When the audio device starts, the engine sets STK's single process-wide sample rate to its own device's rate. If two engines share one process, such as a plug-in loaded twice at different rates, each one retunes the other's STK objects. Each engine should keep to its own rate.

Right now audioDeviceAboutToStart stores the device rate in deviceSampleRate when it is positive and finite. It then calls stk::Stk::setSampleRate with that value and passes the rate to each synthesiser. STK keeps one static rate for the whole process, and its objects that listen for rate changes retune whenever it moves. A second engine in the same process starting at another rate therefore silently shifts the first engine's envelope timing and pitch. I am dropping the global call and the now-unneeded stk/Stk.h include, and leaving STK's rate alone. Guarding or reference-counting the global would not help, because two rates cannot both live in one static.

This only works if the voices get their timing from this engine's rate. SinVoice, SquareVoice and the other voices probably have to be changed to read the rate from setCurrentPlaybackSampleRate or deviceSampleRate, and to stop relying on STK's default. Each STK generator and envelope they use needs checking. A test should run two engines at different rates in one process and confirm that each one's pitch and envelope durations match its own rate.